The private members of the `FIEL` class, which hold the certificate and the private key, are named with a leading underscore (`_cert`, `_private_key`). The rest of the codebase is moving to trailing-underscore member names, as in the zip extraction code. `FIEL` is now the odd one out, which makes the code harder to read and review consistently. Rename these members to the project's trailing-underscore convention in both the class declaration and every method that uses them. Nothing about how the e.firma loads, validates, signs or exports should change.

`FIEL` owns two resources, each in a `std::unique_ptr` with a custom deleter. The certificate is a `x509_st` freed by `CertFree` through `X509_free`. The key is an `evp_pkey_st` freed by `KeyFree` through `EVP_PKEY_free`. Both members carry a leading underscore today. Every method reaches the raw OpenSSL handle through `.get()` on one of them. The private two-pointer constructor calls `check_pair`. The source-based constructor rejects non-RSA keys and then `reset`s both members from the released locals. After that come `rfc`, `legal_name`, `not_valid_before`, `not_valid_after`, `numero_serie`, `issuer_dn`, `certificate_der`, `sign` and `private_key_pem`.

The problem is purely one of consistency. Newer code in the project uses trailing underscores for private state; the zip extractor's helper class, for example, keeps `z_`, `destination_` and `limits_`. I want `FIEL` to match so a reader does not have to switch conventions between files. Leading underscores also sit close to the identifier forms the language reserves. That is another reason not to keep them as the house style, even though class-scope names like these are legal.

I am renaming rather than, say, adding private accessors that wrap `.get()`. An accessor layer would add indirection without buying anything: every user is already a member function with direct access, and the methods are short. I am also not changing the member types or the deleters. The ownership model and the `check_pair` invariant in the constructor stay exactly as they are. This is a mechanical rename: `_cert` becomes `cert_` and `_private_key` becomes `private_key_`. The member initializer list in the private constructor is updated in the same way, and so are the two `reset(...release())` calls in the source-based constructor.

The header and the implementation must change together, or the build breaks. The declaration order in the class stays the same, certificate first and key second. So the initializer list still matches declaration order and no reorder warning appears. The defaulted move constructor, move assignment and destructor need no edits, because they follow the members automatically. I still need to grep the project for any other reference to the old names. A friend declaration, a test helper that reaches in, or a debug printer would fail to compile after the rename. The compiler will catch these, but I would rather find them up front. `from_der_and_pem` probably builds through the private constructor, so it should need nothing beyond the rename already made there.

Behaviour has to remain identical. That includes the error messages and the order of checks. `sign` still verifies the key is RSA before setting up the SHA-1 digest context with PKCS#1 padding. `numero_serie` still clears the OpenSSL error queue and throws `ValueError` when the serial cannot be read. `certificate_der` and `private_key_pem` still throw `RuntimeError` on encoding failure. None of that logic is touched, only the identifier through which the handles are reached.

For verification, the existing `FIEL` tests are the right check, and they should pass without modification. They should cover construction from a certificate and key pair, rejection of a mismatched pair and of a non-RSA key, and the RFC, legal name, validity dates, serial number and issuer DN read from a known certificate. They should also cover a signature that verifies against the certificate's public key, and a PEM export that round-trips. If any test needs editing for this rename, that would mean it was touching private state. I would want to look at that separately rather than fold it in here.